The floppy tests keep their own scratch-folder class, which duplicates the shared test temp folder. Those tests should use the shared folder instead. That requires the shared folder to survive tests that remove their own write permission, and to list the names it holds.

The floppy tests' ScratchDir does two things the shared TempFolder does not. Its destructor adds owner_all permissions back before remove_all, so cleanup still works after a test has made the folder read-only. It also has Names(), which returns the folder's entries sorted, temporary files included. TempFolder's destructor just calls remove_all with an ignored error_code. If a test has dropped write permission on the folder, that removal probably fails silently and leaves the folder behind. To make ScratchDir a plain alias of TempFolder, I move both behaviours into TempFolder rather than keep a subclass just for the floppy tests.

The permission restore ignores its own error, because the folder may already be gone. Names() needs the algorithm and vector includes. TempFolder's operator/ takes a path, while ScratchDir's took a string. Strings should still convert, but the floppy call sites still need a look to confirm that. Tests should pin down two things. A folder made read-only must still be removed. Names() must return entries in sorted order.